Stereo playback costs much more CPU than it should. At the end of each block the two channels go through the channel strip filters, the Boom ladder, the mix and the peak meters. They also go through the oversampler. Each of these runs as two separate scalar chains, so a stereo instance does about twice the arithmetic work of a mono one. I want the stereo case to process both channels together so that it gets clearly cheaper. The audio must stay bit-for-bit identical to today for every channel, and so must the meter readings. Mono must behave exactly as before.

Today finishBlock walks each chunk with boomLadder.process and a per-sample lambda that receives boomLeft and boomRight. For each channel it runs the peak, dip and shelf biquads and adds the Boom path scaled by boom(i). It then applies wet and output, adds the dry input scaled by dry(i), and feeds the result to that channel's PeakLevelFollower. Both channels share one loop, so their dependency chains overlap, but every operation is still a scalar float op done twice. The oversampler is a juce::dsp::Oversampling<float> built with the half-band polyphase IIR filter at maximum quality, without integer latency. It also works channel by channel.

The left and right computations use the same filter coefficients and the same smoothed gains. Only the states and the input differ. That means one 16-byte vector with left in lane 0 and right in lane 1 can carry both channels through a single chain of instructions. Lane-wise add, subtract and multiply are the same IEEE operations as scalar ones, so each lane reproduces its channel exactly. I'm choosing the GCC/Clang vector extension over a JUCE SIMDRegister-style wrapper because it lowers to SSE on x86-64 and to plain floats where there is no vector unit. It also lets the whole stereo strip, mix and follower loop be inlined into the ladder's processStereoLanes callback.

I also want an AVX2 copy, picked at runtime through Ostra::VectorMath::useAvx2. It gets three-operand encodings that save register moves. It must be built with target("avx2") only and not FMA, because a fused multiply-add would round differently and break bit-equality. The helpers are forced inline so that each copy compiles them for its own instruction set. For the oversampler I switch to a HalfBandOversampler with the same filter, quality and latency that runs both channels at once; its constructor only takes channels and stages. The lane loop copies the biquads, the envelope, the level and the coefficient into locals. Without that, the stores to x could alias them and force reloads every sample. The follower's std::abs becomes a sign-bit mask on the integer view, which gives the same result for every float.

Now the edge cases. The lane path runs only when Channels == 2 at compile time and boomLadder.isStereo() at run time. Everything else falls through to the existing scalar loop, so mono is untouched. StereoBiquad broadcasts its coefficients from pair[0], so this relies on both channels' biquads sharing coefficients, which I should confirm in the code that sets them. storeStates writes back only s1 and s2. With a zero-length chunk the lambda never runs and level and coefficient keep their zero start values. So I write the follower's lastInput and lastCoefficient only when length > 0, while the envelope is always written back.

Other pieces have to change with this. BoomLadder needs a processStereoLanes that steps both channels' ladder states in lanes, and it has to handle the smoothing branch and the static-stage branch just as process does. A shared header has to define the lane type and the stereo biquad. The strip's runPair in the filter code should use the same two-lane biquad with its own AVX2 copy, keeping the scalar loop for one channel.

Tests need to pin down bit-for-bit equality, not closeness. Two scalar biquads with different initial states should match the lane biquad over thousands of random samples, and the stored states should match afterwards. The lane ladder should match the scalar ladder's process output on loud, dissimilar channels that hit both saturation curves. That test should include cutoff and resonance changes, so the smoothing branch runs, and a short block length such as 61 so that full 512 blocks are not the only case. Ideally a processor-level comparison of stereo output and meter values between the two paths would follow as well.